When a second start of the program hands its files to the running instance, opening them can bring up an alert. While that alert is up, the later start hangs up and its socket goes away, with the readyRead handler still running on it. Files passed from a later start should be opened reliably, even when opening them asks the user something.

Today, in SingleInstance::listen, the readyRead slot reads the file list from the socket in a transaction. It writes "1" back, flushes, and then calls handler(files) right there, inside the socket's own signal. If the handler puts up an alert, that is a nested event loop. In that loop the later start sees its acknowledgement and disconnects, and the disconnected → deleteLater connection can delete the socket. The handler is then running inside a slot whose sender is gone.

My fix is to finish with the socket first and run the handler on a turn of its own. I queue it with QMetaObject::invokeMethod on _server, using Qt::QueuedConnection, and capture handler and files by value, so nothing refers to the socket. The server outlives the sockets, so it is the right context. The lambda now needs this in its capture. A test should start the program, send it a file that raises an alert, and check that it stays up and that the file still arrives.